The continuation line passing Qt::ElideRight and the width in TPageKarte::DBCtrlGridGerichtePaintPanel sits at an odd indentation that does not match its nesting. Several test files also have calls laid out unlike the formatter's style. Reflow these so the code reads consistently and a formatting check passes.

In DBCtrlGridGerichtePaintPanel the description is drawn through canvas.fontMetrics().elidedText, with the text taken from forms::singleLine on the BESCHREIBUNG field. The second line of the elidedText arguments, holding Qt::ElideRight and beschreibung.width(), is pushed far right. It lines up with the column just after the opening parenthesis of elidedText, not with the argument above it. I will indent it to the same column as the forms::singleLine argument above it, since both are arguments of the same call. That is the layout the rest of the call already follows. The call and what gets drawn stay the same.

The same formatter pass also touches some tests. In the Freistellungsdlg test an EXPECT_TRUE call breaks at a different point. In the ErrorBoxDlg test a lambda gets its body on its own lines. In the MainWindow test an addDish call is wrapped after the equals sign. None of these changes behaviour, so nothing new needs a test. The existing tests should pass as before, and running the formatter again should report no further changes.